The number rounding and formatting helpers misbehave when asked for a huge number of decimals, such as INT_MAX coming from a precision setting. Whatever the setting, they should give sensible output, holding decimals and significant digits to what a double actually carries.

dRoundDecimals, sFixed and sGeneral take the decimal or digit count straight from the caller, and settings such as the X precision can pass values as large as INT_MAX. I have not confirmed the cause, but the helpers probably scale by a power of ten, which overflows to infinity, or hand the count to a formatter that tries to write an enormous string. Negative counts already act as zero, since sFixed(1.0, -1) gives "1". I want the upper end held to what a double can carry: 15 decimals for rounding and fixed notation, and 17 significant digits for general notation. I will clamp inside the helpers rather than in each setter, so that every caller is covered in one place. A standard-data calibration report relies on this too, because it expects an X precision of INT_MAX to be written with 15 decimals.

The tests should pin down that dRoundDecimals(0.125, INT_MAX) returns 0.125 unchanged. They should also check that sFixed(2.5, INT_MAX) writes exactly 15 decimals, and that sGeneral(0.1, INT_MAX) gives the 17-digit form "0.10000000000000001". The test file needs climits for INT_MAX.